Before a replay writes a package, a check compares the package with its item files. The replay then reads those same bytes a second time to find out what it already knows. That costs time on large packages. The replay should be able to use what the check found, as long as the package has not changed since. A package that is already up to date should be left unwritten.

Today RunContext carries the progress, job kind, stop flag and total byte count, but nothing from the pre-replay comparison. Whatever the check learned about a package is lost before the replay starts, so the replay has to compare again. I want to record, for each compared group, how many leading items were found in place byte for byte as a rebuild writes them, and whether that is everything the package holds. I will store this in a new ComparedSource struct alongside the package's FileStamp. Keeping the stamp lets the replay trust the result only if the package is still the file that was compared. FileStamp comes from FileIdentity.h, and File now exposes Stamp().

I key the map by the log's path and the index of the group's first "#Target:" line, because one log can hold several groups for different targets. Each entry should be taken once, so a stale result is never reused. Tests should check that a file already holding exactly what insertion writes gets zero writes and keeps its stamp. A different filler, trailing bytes, or a changed text must still cause a rewrite.